Three places in the app let tests replace how the program ends: command processing's exit, the batch manager's quit and document termination. Each keeps its own mutex, handler and fallback. That is duplicated and easy to let drift apart. I want one shared behaviour for "call the test's handler if one is set, otherwise end the app", with command processing keeping its current fallback.

Today `VOCommandProcessing::exitWithStatus` copies `hooks().exit` under `hooks().mutex` and calls it if it is set. Otherwise it calls `std::exit` when there is no `QCoreApplication`, or queues `QCoreApplication::exit(status)` so the status survives an event loop that has not started. The batch manager (`g_quitMutex`/`g_quitHandler`) and document termination (`g_terminationMutex`/`g_terminationHandler`) repeat the same lock-copy-call pattern with different defaults: `QCoreApplication::quit()` and a direct `QCoreApplication::exit(status)`. I am pulling this into one small class that holds a default and an optional override. Calling the handler outside the lock stays important, because a handler may itself set or clear the hook. Each site keeps its own default: the batch manager adapts its `void()` handler into the `int` signature, and an empty handler must restore the default.

In command processing, the queued, `std::exit`-capable fallback becomes a named default, `exitApplication`. Its body should stay as it is. `hooks().mutex` still guards `openURL` and `bounds`, so it stays. Tests should pin down three things: a set handler receives the exact status, clearing it brings the default back, and with no loop running the queued exit still delivers the status once the loop starts.